Several short helpers for the 3D point type, namely the arithmetic and comparison operators, `dot`, `norm`, `distance` and `normalised`, sit with their whole body on one line. Neighbours such as `cross` and `normalise` use a multi-line body. This mixed layout makes the header harder to scan, and future edits to these helpers produce noisy diffs. I want every function body in this header written on its own lines, matching the style being applied across the rest of the code. Behaviour must stay exactly the same.

Right now the header declares `operator+`, `operator-`, `operator*`, `operator/`, `operator==`, `operator!=`, `dot`, `norm`, `distance` and `normalised` as inline functions whose bodies share a line with the signature. `cross` already breaks its body onto a separate line, and `normalise` is a full multi-line function with a comment above it. So the header mixes two layouts. The same mix shows up elsewhere: the `Knot` constructor packs its initialiser list onto two lines, `inVector` and `outVector` are one-liners, and a test helper's `for` loop keeps its body on the loop line.

The fix is to drop the one-line form everywhere and put each body on its own lines, indented the same way as `cross`. The other option the code suggests is the reverse: squeeze `cross` and `normalise` onto single lines. `normalise` has real control flow and a comment, though, and `cross` is already too long for one line. Multi-line bodies are the only layout that works for every function here. They also keep later edits to a single operator down to a small, readable change. I plan to apply the same rule to the `Knot` sources and the test helpers so the style stays consistent across the project. Formatter settings, if there are any, probably need a look so the one-line form does not creep back.

The main risk is an accidental semantic change while reflowing the code. I'll check that every function stays `inline`, and that the parameter types are unchanged: const references for most, and by-value `Point3d v` for `normalised`, which relies on that copy to leave the caller's vector alone. Return expressions must match character for character, including `!(a == b)` in `operator!=` and the `std::sqrt` call in `norm`.

Since nothing observable changes, no new test is needed just for this header. The existing geometry and spline tests should pass untouched, and that is the real check. If the build runs a format check, it should now accept this header as written.